In the librarian's pad and kit lists, a row's name is drawn across the row's full width. A long name therefore runs under the buttons at the right end of the row, so the name and the buttons overlap and are hard to read and to aim at. The name should stay inside its own part of the row, ending a few pixels before the second button. A name too long for that space should be drawn shortened so that it fits. This should hold for every kind of row, and a name as long as 240 characters should still look tidy.

Right now the row sets the right edge of its name text to the list's left plus 1 plus kRowWidth. The existing test TheNameStartsAfterButtonOneInTheRowsColour pins that down. So the name area spans the whole row, even though the same test shows buttons 2 and 3 sitting at the right end, with button 2 starting at 354 in the row's rectangle. Nothing in the row's layout keeps text away from those buttons. A long name simply draws over them, or gets clipped somewhere under them.

The fix belongs in the row item, probably LibrarianGUIItem_c's drawing. The text area's right edge should come from button 2's rectangle, at its left minus six pixels, and not from the row width. Deriving it from getButtonRect(2) keeps the gap tied to where the button really is. A second constant would drift if the buttons move. With the list at 10, I expect the right edge at 10 + 354 − 6, and the existing test's expectation changes to say that.

Just narrowing the rectangle and letting the clip cut the string would leave a glyph sliced in half against the gap. It would also give no hint that the name goes on. The draw context appears to be gaining fitted drawing, with a narrower face and an ellipsis for text too wide for its box. I still need to confirm that the row's drawString path goes through that fitting, rather than assume it. If it does, the row only has to hand over the right rectangle. If it does not, the row must ask for fitting explicitly.

The edge cases are the kinds of row. Pad rows and kit rows may draw through different paths, so both need checking. The name's left edge, top, font size, bold face and colour must stay as they are. The name should still be drawn as exactly one text operation, not split into pieces. A 240-character name is far wider than any row, so it exercises the shortening hard.

The new test builds one pad list and one kit list. Each holds a single item whose name is 240 characters of repeated words. The test idles the driver once and reads the text records drawn for row 0. For each kind of row it should check four things. There is exactly one text record. Its string is shorter than the name given. Its clipped right edge lies at or left of button 2's left edge in frame coordinates. The recording context's fixedTextWidth of the drawn string, at its size and narrowness, is no wider than the text area.